The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant Recordset test so that each behaviour is pinned by one clear test and nothing meaningful loses coverage.

The Recordset suite has a test, AForwardOnlyCursorReportsMinusOneAndStillReadsToTheEnd. It takes threeWarnings(), calls setReportsRecordCount(false), checks that recordsets::recordCount returns -1, and walks moveFirst/moveNext to EOF, expecting three records. The Warnings suite has a matching test that feeds DispWarningIfExist a recordset without a count and expects three boxes. The rights suites repeat themselves in the same way: some prefix cases appear twice, and a separate letter-case test overlaps with the main grant test. I am tidying these together and dropping this Recordset test along with its Warnings counterpart.

Before I delete it, I need to check whether a recordset without a count is still covered somewhere, or whether that behaviour is no longer part of what Recordset promises. If setReportsRecordCount is still used in production, the -1 answer and reading to EOF are probably worth keeping in one place. The neighbouring tests stay as they are: the closed-recordset test expecting 3704 and the wrong-width test expecting 5. Once the tests are gone, I will confirm the suite still builds and that no helper has been left unused.